Today a setting that cannot be written is lost without a word. SaveSetting only logs a warning, DeleteSetting checks nothing at all, and the callers carry on as if the setting was kept. Worse, a write cut short, for example by a file size limit, can leave a truncated settings file behind, so the settings saved before it are lost too. I want every save and delete to tell its caller whether it failed, in which file and why, so the user can be shown a notice. A failed write must leave the previous file exactly as it was. A settings file that is a symlink must stay a symlink.

Right now SaveSetting opens a QSettings on IniPath(application), sets the value and calls sync. It then checks status() and, on error, only logs a warning. QSettings writes the file itself, so when a write is cut short, say by a size limit or a full disk, what ends up on disk is its problem and not something I can recover from. It also reports only a coarse status with no system reason. A folder that cannot be created also turns up only as that vague status. DeleteSetting ignores failure entirely. Neither function returns anything, so no caller can tell the user.

I am routing both functions through a shared RewriteSettingsFile helper. It takes the path and a lambda that changes the QSettings, and it returns an optional SettingsSaveFailure holding the file and the reason. Doing the write in one place lets it fail cleanly, keep the old file, and write through a symlink rather than replacing it. I am not keeping the sync-and-status check, because it cannot give any of that. A small Logged wrapper keeps the warning for every key, including the ones the tool keeps for itself, before passing the failure on. DeleteSetting returns early when the ini file does not exist, so deleting nothing does not create an empty file.

Callers need to change with this. SerialLinkSettings::Save and SavePrintMargins should stop at the first failure and return it. StoreFontSizeIndex should pass the result through. The dialogs and menu actions should show a notice built with the failure's Text. The tests should cover several cases. A save past a file size limit must report "File too large", leave the file byte for byte unchanged, and leave no stray files, both for a short value and for one long enough to be written in pieces. A folder blocked by a plain file must report "Not a directory". A linked settings file must still be a link after a save.